Several model objects that own sub-objects each hand-write the same three overrides, setEventRaiser, setInternalEventRaiser and setMessagesObj, to forward the raisers and message sink to their parts. The job preferences, process and distributor classes all repeat this pattern. I want the forwarding defined once and shared, so that a class only states which parts it owns. Then forgetting to forward to a newly added part becomes much harder.

Right now KalvexJobPreferences overrides setEventRaiser, setInternalEventRaiser and setMessagesObj. Each override calls the KalvexObjectBase version and then repeats the same call on m_layers and m_viaSpans. KalvexProcess does the same for m_orderKey and m_assignments, and KalvexDistributor does it for m_sites and m_parameters. The code differs only in the list of parts. So I'm putting the forwarding in a template mixin, KalvexOwnerImpl, that wraps whichever base the class already has. Wrapping keeps the base intact: a plain KalvexModelObject for job preferences, or KalvexAdmEntryImpl<...> for process and distributor. Each owner then overrides a protected ownedParts() that returns its parts as IKalvexObject pointers. I still need to confirm that the mixin calls the base's own implementation before it forwards, as the old code did through KalvexObjectBase.

The parts must be non-null whenever a raiser or sink gets set. The old code already dereferenced them without checks. It would still be worth checking whether the mixin should skip null entries. A test should confirm that setting each raiser and the message sink on the owner reaches every part and the owner itself, for all three classes.